In the menu view, search results only appear as a popup menu when the user presses Down in the search field. Typing gives no visible feedback. The results should drop down under the field and update as the user types, while the field keeps keyboard focus, so that searching there works like an ordinary type-ahead.

Today, when opts.menuVis is set, flytSoegevalg calls visSoegemenu only on a downward move. That function rebuilds a QMenu of up to hoejstISoegemenu entries from m_soegemodel, and QMenu::triggered starts the chosen row. A menu takes the keyboard when it opens, so it cannot follow the text as it changes. I am replacing the QMenu with a QCompleter on m_soegemodel in UnfilteredPopupCompletion mode, attached to m_soegefelt. Its popup sits under the field, leaves the keys with the field, and shows the model's rows as they are, so the filtering stays in the search code. soeg calls visSoegeliste after each search in the menu view. Its popup gets an object name and an accessible name, and activated starts the chosen row.

Edge cases: startSoegevalg has to take the popup's current row while the popup is visible, because the field gets Enter first. afslutSoegning has to hide the popup, and it counts a visible popup as focus. The list should hide when nothing matches and come back after Backspace. It should be at least as wide as the field, and at least soegelisteBredde wide for the group names. A test types into the field and checks that the list is visible, its entries and its width. It also checks that the entries narrow and widen with the text, and that Down and Return on the list start the right file with its parameters and close both the list and the field.